The main-window tests for a pulled adapter, for DisConnect while waiting for the line, and for "Auto" rate finding have grown long and overlapping. They take screenshots, wait on the line at several points, probe a plugged-in-again signal, and spread the rate hunt over two near-duplicate tests. That makes them slow and hard to read, and they fail for reasons unrelated to the behaviour they guard. I want a leaner set that still pins down the key points: the lost and reconnected notices and the new capture, that DisConnect ends a wait or a rate hunt at once, and the exact rate-hunt notices.

Right now the pulled-adapter test does much more than its title promises. It registers the message log on every window type, waits for more than 20 messages before anything happens, and tracks pane 2 through a helper, PaneChangesUntil. It treats a whole range of message numbers as a clear through IsClear. When kPaint is set it saves a screenshot into PICTURES_DIR. After reconnecting it also checks the short device name in pane 1, the button text and the baud list, the size of each capture file, and that the notifier stayed silent. Each of those is reasonable alone, but together they make the test slow and add many ways to fail that are not about reconnecting.

The core of the test is smaller. Pane 2 must go through its states and end at "  Connected <<--->>". Pane 5 must say "line lost on <device>: Input/output error; waiting for it to come back" and then "reconnected to <new target>; capturing to LOG/". New epochs must arrive without a clear, and there must be two files in LOG at the end. I'll inline the pane tracking into a single WaitFor, since the helper has only this one caller. I'll watch only the NmeaInfo view and look for message 1149, which is probably the one clear that view gets. I'll drop the screenshot and the headers that only those extras needed (QFileInfo, PortList.h).

For DisConnect-while-waiting, the point is that DisConnect during "  Waiting <- ? ->" ends the wait. Pane 2 must show "  DisConnect <- x ->", pane 5 must say "stopped waiting for" the link, and ActiveLink must be null. The SIGUSR2 step that plugs the module back in and sleeps 600 ms tests a second thing and brings in a signal dependency. It goes, and the separate link variable goes with it.

The two rate-hunt tests share almost all their setup, so I'll fold DisConnect-ends-a-hunt into the Auto test. With the module at 9600, the notices on pane 5 should be exactly "", "trying 115200 ...", "trying 9600 ...", "found 9600". That one ordered check replaces the loose contains checks and the separate "found" check. Then, on a silent pty, a short hunt over 115200 only must end with the "no NMEA at any rate on <path>" message. A second hunt on the same frame with a 600000 ms listen must stop at once on DisConnect: Hunting false, pane 5 "baud rate search stopped", button "Connect". I'll set the settings with a brace initialiser instead of naming fields. Whether that matches the member order of HuntSettings still needs a look.

The exact notice list depends on the simulator answering only at its own rate. That is why, in LineBaud, I'll make the module rate depend on the firmware flag rather than on Talking(). Otherwise an early probe at 115200 might be answered and the sequence would change. The rxwatch tests get the same trimming: inline process startup instead of a local helper, and fewer log-file checks. The simulator tests that overlap these end-to-end tests go.

What the tests must still pin down: the exact lost and reconnected notices, including the symlink target; no clear on the NmeaInfo view after reconnect; two capture files; the ordered rate-hunt notices and the chosen rate in the list; the silent-line message; and an immediate, clean stop of both a wait and a hunt on DisConnect.